The fuzz test source does not match the project's clang-format style. Namespace and class opening braces sit on the same line instead of their own line, and a few long expressions are wrapped differently from what the formatter produces. Because of this, running the formatter or a format check on the file reports changes. The file should be brought in line with the configured style, with no change in behaviour.

The file currently opens `namespace fuzz`, the anonymous namespace and `class WindowRun` with the brace on the same line. The project style evidently puts those braces on their own line, so a format check flags the file. Two long expressions are also wrapped by hand. One is the `Subject{...}` return in the continuous-window entry of `Windows()`. The other is the `fail(...)` call in `WindowRun`, which builds the message from the action name, ", late ", the hex of the reply and the diff. The formatter breaks both differently. I want the formatter's exact output, not a hand-tuned layout, so the next run reports nothing.

This is purely a whitespace and line-break change. The tokens, the order of the string concatenation, the lambdas passed to `Subject` and the stop callback that calls `BStopClick()` all stay identical. I'm not restructuring the `Subject` initializer into named locals to make it prettier, because that would change code rather than format it. No other code needs to change for this. The fuzz test should still build and behave as before, and a format check over the file should come back clean.